The board list now marks boards that break the rules, and opening a package checks every board once. Nothing measures what either of these costs at real sizes. I want benchmarks for three things. The first is a painted frame of a 100,000-board package scrolled to the middle, once with no marked boards and once with every tenth board broken. The second is reading such a package from its file. The third is opening it in the document. Without these numbers a slowdown in the marks or in the open-time check would go unnoticed until someone opens a large package.

The benchmark file already has a list fixture that opens a generated package of a given size and selects the last board. It sizes the window to 850 by 600, and the benchmarks built on it paint frames. It also writes package files for the editor's open-to-drawn-list benchmark. All its generated packages come from GeneratedPackage. That helper is probably not designed to produce boards that keep to the rules. If most of its boards already break the rules, the marks would be everywhere, and I could not measure the difference between a clean package and one with marks.

So I need my own generator, RowBoards. It gives each board rows of a single colour, and the colour shifts with the board's index. Every row is one colour, so each colour sits in one unbroken run of lines, which should satisfy the span checks. Every breakEvery-th board gets cell (5,5) recoloured to the colour of its top row. That creates a second, separate patch of a colour and breaks the board. An argument of 0 means no board is broken. I will not just trust this construction. The frame and open benchmarks report the document's RuleBreakingCount as a "marked" counter, so the output shows whether 0 or 10,000 boards were actually flagged.

To paint a RowBoards package I must be able to build the fixture from a ready Package, not only from a board count. I will add a second constructor that takes the package. It reads the board count from the package before moving it into document.Open. The old int constructor then delegates to it. This way the existing benchmarks keep working unchanged.

For the frame benchmark, I start at the middle of the scroll range and cycle the bar through three positions, then paint each time. If it painted the same spot repeatedly, any cached or lucky layout could make the cost look smaller than it really is. Cycling means each frame shows different boards and different mark positions. I run it with arguments 0 and 10, so the marks' share of a frame is the difference between the two results.

The validator is being rewritten to produce its verdict in one pass, so opening a document is worth timing on its own, separate from file reading. BM_ReadPackageFile loads a file of 100,000 rule boards, every tenth one broken. It stops with an error if the load fails, rather than timing a failure. The file is written once, in a function-local static whose destructor removes it. Its name carries a random suffix so that concurrent runs do not collide. BM_OpenDocument copies the package with timing paused and moves the copy into Open. That way only the open, including its check of every board, is measured, not the copy. It reuses one document, so each iteration after the first also covers replacing a previously opened package, which is what happens in real use.

The header comment at the top of the file lists each benchmark, so it needs entries for the new ones. Correctness belongs to the tests, and they should pin a few things down. The one-pass validator and DiagnoseBoard must agree on random boards. Rule-breaking boards must get their mark in the list. A board that keeps to the rules must get no mark over its tiles.